In the radio dialog, pressing F2 on a favourite station opens the edit dialog so it can be renamed. When the favourites list has never been reordered by hand, it is shown sorted by name, so a rename can move the station to another row. The selection should go with the station to its new row. Otherwise the next F2 or Delete acts on the wrong station, which is easy to miss with a screen reader and can delete a favourite the user never meant to touch.

I want to check how the favourites list is rebuilt after the add-station dialog closes on an F2 rename. When the list has not been reordered by hand it sorts by name, and I suspect the selection is restored by its old row index rather than by station. If so, renaming "Alpha Jazz" at row 0 to something that sorts last leaves row 0 selected. That row now holds "Beta Rock", so the next key press acts on a station the user did not choose. That needs a look in the dialog's refresh code.

The fix I prefer is to find the edited station by identity after the re-sort and select its new row. Reselecting the same index, or clearing the selection, is simpler but either leaves keys with the wrong target or with none. Matching by the new name alone is not reliable if two favourites share a name. A stable key such as the URL or an id is better, if the favourites store has one. When the list has been reordered by hand, the row should not move, so the same lookup gives the same index and that case keeps working.

The test goes beside the existing RadioDialogTest cases, so this file needs the add-station dialog's resource header for IDD_ADD_STATION and IDC_STATION_NAME. It adds three favourites, "Alpha Jazz", "Beta Rock" and "Gamma Folk", with unreachable local URLs so nothing plays. It opens the radio dialog, waits until keys reach the favourites list, selects row 0 and presses F2. A second step sequence drives the edit dialog: it waits for focus on the name field, sets "Zulu Swing" and presses Return.

Back in the radio dialog, a step waits until there are three rows and row 2 reads "Zulu Swing", since the refresh may not be done yet. It then records all rows and the selected row's text, using "(none)" if nothing is selected, and closes with Escape. The checks pin down the sorted order Beta Rock, Gamma Folk, Zulu Swing, and that the selection is "Zulu Swing". It also checks that both step sequences ran fully, so a dialog that never opened cannot pass quietly. Generous timeouts keep it stable on slow machines.